Every window API in our Win32 layer that takes an HWND repeats the same five-line block: look the handle up in the window table, and if it is unknown set ERROR_INVALID_WINDOW_HANDLE and return failure. The block is copied into GetClientRect, GetWindowRect, the point-mapping helper, SetWindowPos, ShowWindow, DestroyWindow, GetParent, GetAncestor, the window-long and window-text calls, and more. It is noisy, and a new entry point can easily forget the error code. We want the "unknown handle" behaviour defined once. Each caller should keep its own return value and observable results.

Right now each of these functions takes the table mutex, calls WindowTable::find, and on a null result calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) before returning its own failure value. That value is FALSE for the BOOL functions such as GetClientRect, GetWindowRect, shift_point, SetWindowPos, ShowWindow and DestroyWindow. It is 0 for GetWindowTextLengthA and the window-long functions, and nullptr for GetParent and GetAncestor. The error code is the same everywhere. Only the return value differs, and that is why the repetition has survived: a single helper can't pick the return value for every caller.

So I want a table member that does the lookup and sets the error on a miss, and leaves the early return to the caller. The return stays at the call site, in the form "if (w == nullptr) return FALSE;", or 0, or nullptr. I'll declare it next to find in WindowTable with a short comment. I considered returning a status or an optional. I also considered a macro that returns from the caller. Both hide control flow or make the typing awkward. A pointer that may be null keeps every call site's logic the same as it is now. Like find, the new member expects the lock to be held already. It sits under the existing "Lock held for all of these" note, and every caller already takes the lock_guard first.

A few edge cases need care. DestroyWindow sets ERROR_ACCESS_DENIED after a successful lookup, and that path must stay untouched. Only the miss path changes. SetWindowPos and ShowWindow do the lookup inside an inner scope and read placement_of afterwards. Swapping the call there doesn't change scope or lock lifetime. The null checks on rect or point that come before the lock remain as they are and still run first. I'll sweep both source files for any remaining find-then-SetLastError pairs. Plain find stays for internal lookups that must not touch the last error.

This is a pure refactor, so the tests should pin down behaviour that must not change. A test should pass a stale or never-created HWND to each converted function. It should check the exact failure value and that GetLastError reports ERROR_INVALID_WINDOW_HANDLE. A valid handle should still succeed and leave the last error alone. DestroyWindow called from a foreign thread should still report ERROR_ACCESS_DENIED.